Output files need to stay tied to the file the download actually holds open. Today a reopened temporary file is accepted whoever owns it. A resumed download finishes in the current "Save to" folder instead of the folder it started in. Restarting an item empties its file by deleting the name and creating it again, so it acts on whatever that name points to at that moment. If the user deletes or replaces the temporary file, the next start or completion does not notice. Removing an item that has no open file leaves its temporary file on disk.

When OpenOutputFile reopens a stored tempPath, the only checks are a ".tmp" ending, a regular file and a link count of one. Ownership is never checked, and the record takes the current folder, not the folder the file lives in. RecreateOutputFile closes the handle, unlinks tempPath and opens that path again with O_CREAT | O_TRUNC, so it trusts the name rather than the file it already has open. The cross-file-system copy in completion also opens the temporary file by its name, with no check that this is still the open file.

I want the descriptor to be the thing we trust. The reopen test should also require that the file belongs to the effective user. The record should keep FolderOf(tempPath), so a download finishes where it began. To empty a file, I ftruncate the descriptor and remove the validator attribute from it, and the handle stays the same. A simpler option would be to unlink first and then create with O_EXCL. I don't take it, because the handle would change and the name would still be acted on. If ftruncate fails, I close the file and leave NoFileHandle in the record, so the header must say that. Completion compares the device and inode of the named file with those of the open one. If they differ, it fails with ENOENT and leaves the record whole.

A file the user deletes or replaces during a download needs its own path. Before each start of an item that already holds a handle, the queue should call a new RenewGoneOutputFile. It does nothing unless the handle is registered and its name no longer leads to the file. In that case it closes the handle, creates a fresh file in the same folder and updates tempPath. When RemoveRows removes a row that has no handle and is not Done, it should delete the stored temporary file. It may do that only if the file passes the same test as a reopen, so nothing we did not make is ever deleted. While I am in the queue, I also refuse addresses that can never be fetched before creating any file.

In tests, the old "gone folder" case probably no longer fits, because records now keep the file's own folder. I replace it with deleting the temporary file during a download, and check that the failure names its step and keeps the bytes that arrived. Other tests should pin these points: a restart keeps the same handle and leaves the file empty; a reopened file owned by someone else is refused; removing a row that is not open deletes its temporary file.